When another program is writing to an SQLite file, the background read gives up. Either it never starts, because the file's change stamp cannot be read, or it fails on the busy lock. Opening the table then runs the same statement again in the foreground and waits out the lock timeout a second time. Users wait twice as long only to get the same error. Background reads should still start while a stamp is unreadable. A refusal that the background read meets should be reported when the matching statement is taken, without waiting again. Both engines should also accept a base statement alongside the wanted one.

Today `startRead` returns -1 before starting a read in three cases: the engine is exclusive, `changeStamp()` yields nothing, or the stamp equals the held one. A missing stamp usually means another program is writing, so that is exactly when a background read would help, and it is skipped. When a read does start, `readInBackground` opens through `SqliteEngine::open(path, true, false, ...)`. It catches every exception the same way and only sets `failed`. Then `takeBackground` sees `failed` and returns nullptr, and the caller runs the statement itself. A busy lock is therefore met twice, and each time the full lock timeout probably passes before the error. The first result, which was already the answer, is thrown away.

I will split the exclusive check from the stamp check. Exclusive still returns -1, because the file cannot be opened twice. An unchanged stamp still answers at once. A missing stamp now starts the read with the wanted statement. When a stamp exists and a base statement is given, the read runs the base instead. This mirrors the Postgres side, which chooses between base and wanted once its stamp arrives. In `readInBackground` I catch `Exception` apart from everything else and keep its `what()` in a new text field on the read. Other exceptions, such as running out of memory, still only mark it failed, so the statement runs again where it is opened. For the background connection I use a dedicated `openReader`. It opens read-only and reads nothing before the statement, so a lock held elsewhere surfaces from the statement, worded as the statement would word it. With the general `open`, the lock could surface earlier with different wording. I also want to check what `open` does beyond that.

In `takeBackground` the order of checks matters. The sql and parameters must match first, so a refusal is never reported for a different statement. After that, a stored failure clears `m_background` and is thrown, so the next attempt starts fresh. Only then do `failed` and the plan and walk mismatches send the caller back to running it itself. A plan mismatch no longer hides a refusal, which is right, because rerunning would meet the same lock. A failure whose text is empty falls through as a plain failure.

The base-statement parameter touches the engine interface, the Postgres engine and every caller of `startRead`. Those callers need a look to decide what base to pass. Tests should cover three things. First, a write lock held by another connection during `startRead` still yields a started read. Second, taking that read with the same sql throws the busy error, and throws it only once. Third, a different sql gets nullptr without a throw. A further test should check that a non-`Exception` failure still leads to a rerun.